Importing a received file can still go wrong in ways the user never sees coming. A plain database file is opened where it lies, so the engine may lock it or leave files beside it. Odd but valid files (WAL mode, a read-only folder, long view chains, extreme row ids) may fail. Damaged or tampered files (cut short, hidden duplicate codes, CHECK constraints, expression indexes) may slip through or give vague messages. Every received file should either import whole or be refused with a clear one-line reason naming the chosen file. Either way it stays untouched, nothing is left beside it and no copy remains in the temporary folder.

Today a package is restored into a working copy, but a plain database file is read in place. The existing test pins this down: `hasWorkingCopy()` is false and `readPath()` equals the chosen path. That means SQLite opens the user's file directly. In WAL mode, or when a journal is needed, it can create files next to it or fail outright in a read-only folder. I want every received file, packages and plain files alike, read from a private copy in the temporary folder. The plain-file test then expects a working copy whose folder is `QDir::tempPath()` and whose bytes equal the original.

The hostile-files test is the main place to pin this. Each case now ends one of two ways. A refusal says "运行中发生错误：" plus a recognisable reason, leaves the working database byte for byte unchanged and keeps the count at 2. A successful import gets a yes to the label question, reports "数据已经被正确地从'…'导入！" and adds three returns, which the test then deletes so later cases start clean. In both outcomes the chosen file's bytes stay the same, its folder's listing (hidden files included) stays the same, and the temporary folder ends up empty. Refusal messages must not contain "~SM", so they name the user's file and not a copy, and they must not contain a newline.

Truncation needs finer handling than the present "损坏". A file cut inside its last page, by 1, 64, 193, 194 or 4000 bytes, should say "不完整". A whole missing page should say the size disagrees with the header ("与文件头所记的"), and trailing bytes that are not a whole page should say "整数倍". The 193/194 pair probably sits at a boundary in how the last page is read, so both sides are worth keeping. Schema tricks also need cases. A CHECK constraint written into `sqlite_master` is refused as "检查约束". Expression and partial indexes are refused and named, since copying through them could drop or change rows. A duplicate code hidden behind an index that was detached and reattached via `writable_schema` must still be caught as "重复", so the duplicate check cannot trust indexes. For these I need `makeOddPackage` to take raw scripts run on fresh connections without the program's guards, through a `RunRawScript` helper.

Unusual but valid files must import. These cover WAL mode for both a package and a plain file, both kinds sealed in a read-only folder, 600 chained views, and a rowid at the 64-bit minimum. If the temporary folder is full, the copy step itself should fail with "复制到临时文件夹". For that I need test helpers to point the temp folder somewhere known, fill it, and make a read-only folder. Where a read-only folder can't be made, for example when running as root, the test should print a note and not fail.

Two guarantees go beyond the checks. The row count should be compared inside the transaction, so a rule in the working database that silently drops a row makes the import keep nothing. A temp trigger raising ignore reproduces this, and the message gives both counts. A stopped import, driven by `options.hooks.stopped` with small `chunkRows`, returns `Stopped` with zero rows and nothing kept.

The grouping and batch-command tests probably need the same checks applied to their files, and export's leftover `~SM` temp files are worth cleaning up in related tests. That part still needs a look where those tests live.